The report treats every non-zero status the same way. A classification that finds no extension or attribute shows up as a failure, when that is only information. Long byte-array properties flood the text output. A status meaning "malformed DER" cannot say what it really means in context, such as "a key the component cannot take".

Today Report::Classification sets failed_ for any non-zero status, so a certificate that simply lacks an extension (kExtensionNotFound) or an attribute (kAttributeNotPresent) makes the whole report fail. I'll treat those two codes as absent. They still go into JSON with their status hex and a null value, but failed_ stays unset and the text line says "absent" before the status line. Report::Property writes the full lowercase hex both to JSON and to the text line. I'm adding an abbreviate flag that defaults to false, so existing callers don't change. With it set, only the text uses Abbreviate, probably from certificate_details, and JSON always keeps the whole hex.

Status can only print the code's generic meaning. Rather than stretch its note parameter, I'm adding StatusExplained. It keeps the slot as the plain hex, still fails on non-zero, and prints "hex: meaning". The inspect agreement test's all_zero tracking no longer holds, so it needs reworking. Tests should pin that absent classifications don't fail the report and that JSON stays unabbreviated.